The resolution menu in the preferences panel is a thin custom wrapper around Qt's combo box that renames its calls (item titles, selected index, separators) and keeps its own action callback. This extra layer is unnecessary. The menu should simply be a standard Qt combo box and work exactly as it does now.

Today `resolutionPopUpButton` is a `PopUpButton`, a `QComboBox` subclass. It forwards `activated` to an `std::function` set through `setAction`, and `FerlowInterface::buildPreferences` uses that to call `prefs->selectResolution()`. Its other methods only rename Qt calls, and the ones that change the menu wrap them in a `QSignalBlocker`. That blocking probably has no effect on the action: `activated` fires only on user interaction, not on `clear`, `addItem`, `insertSeparator` or `setCurrentIndex`. So I can drop the class, make the field a plain `QComboBox`, and connect `QComboBox::activated` directly with `mPanel` as context, the same way the push buttons are wired. Subclassing again or keeping a small wrapper would only preserve the renaming.

The code that fills the menu probably still calls `removeAllItems`, `addItemWithTitle` and `addSeparatorItem`, so it needs a look. Separators must stay items of their own, via `insertSeparator` at `count()`, so that indices stay as they were added. The panel header needs `<QComboBox>`, and the tests move to `setCurrentIndex`, `currentIndex`, `count` and `itemText`. The tests should pin down that the titles and their indices are unchanged. They should also check that setting the index in code does not trigger `selectResolution` on its own.